The GapsAndIndentation scan test builds its NUL fill from a temporary string's c_str(), which is freed before the loop body reads it. That is undefined behavior and can make the test flaky or trip sanitizers. The test should cover the same four fills, including the single NUL byte, with well-defined behavior.

The inner loop runs over an initializer list of const char*. One entry is std::string(1, '\0').c_str(). That temporary string probably dies at the end of the range-init full-expression, so reading fill[0] in the body touches freed memory. Even when the read happens to work, a C string cannot hold an embedded NUL. So the code tests fill[0] and swaps in std::string(1, '\0') by hand, which is a workaround for the wrong type.

I will make the list hold std::string values and bind each one as const std::string&. The list then owns every fill for the whole loop, the NUL fill really is one '\0' byte, and the body can just do ind += fill. The " \r" fill still appends both characters, as before. The test's intent stays the same: gaps built from n repeats of each fill, with n from 0 to 17, must still give tail 3 for the b value. Nothing outside this loop needs to change.